Restore tests today check that a backup set lists its volumes and that an extracted partition matches the volume as it was. Nothing yet exercises the device object that restore reads a volume of an image through. I want a test showing that this device refuses to read before it is opened, and that once open its sectors match the source partition. It should also report a write as accepted while writing nothing, and it should close exactly once. Restore correctness depends on this read path.

The existing restore tests back up a partition with RunBackup, open the set with OpenSet, and compare whole restored partitions against saved FAT states. The layer in between, where a single volume of an image is presented as a sector device to the restore engine, has no direct coverage. That layer is CImgDevice, built from a _KS_VOLUME, an image object, the set path and a CRestore engine. If its open state, sector offsets or close bookkeeping go wrong, the higher-level tests would only fail indirectly, and probably far from the cause.

I'll add a separate test in its own anonymous namespace. It backs up only the fat32 partition into a fresh work folder and takes the single file produced. It opens the set once to fetch the first volume with GetVolumes, then resets that listing so it doesn't hold the file while the device opens it. The image object comes from KSCreateObjectImg. I'm passing 0x10000 and 1 as the existing creation arguments, though what those values mean is unclear to me and worth confirming. The object is owned by a unique_ptr with CofranDeleter, and the engine uses DefaultRestoreServices. The test needs CImgDevice.h included.

The test should pin down several behaviours. ReadSector returns 0 before Open. Open returns 1. Reading two sectors from offset 0 returns 1, and the 1024 bytes match disk.ReadSectors at fat32.start, which confirms the volume offset is applied. WriteSector returns 1 but is documented as a no-op; I'm recording the current contract, not endorsing it. The first Close returns 1 and the second returns 0, so a double close is detected rather than releasing twice.